A disc plan's lower bound is too weak. Today it comes only from measuring the one image of all the items together, so three folders that each hold a bit over half a disc of music can share a single image within two discs. In that case the job cannot prove that three discs is the fewest possible, even though none of them can share a disc. The bound should also use the data that each item alone brings. It should reach the progress reports as soon as the items are measured, so the window can show it before planning ends.

Separately, refusal reasons should carry a code that programs can read, not only a line for people.

Right now `Search` sets `result_.LowerBound` from `MeasuredLowerBound(plan)` and nothing else. That function sizes the exact image of every placed item and divides by `CapacitySectors`. The result is a real proof, but it is often loose. Items that are each over half a disc can fit together within two capacities, yet no two of them fit on one disc. The bound then reads two while the plan needs three, and the job cannot call the plan the fewest. Progress reports also carry no bound at all, so the window has nothing to show while the search runs.

What I want is a second proven bound built from the data each item alone contributes. Data one item brings that no other item reaches must land in whichever image holds that item. Every image also costs at least what the empty image costs. That reasoning belongs in its own unit, DiscCountBound.h, with `OwnDataSectors` and `DiscCountLowerBound`, so the test can check it on its own. In the job, `DataLowerBound` collects the adopted trees through `sizer_.Tree(eligible_[k])`. It sizes the empty image once, lazily, through `sizer_.Sectors({})`, caches it in `emptyImageSectors_`, and returns `DiscCountLowerBound`. I am not trying to make `MeasuredLowerBound` smarter, for example by sizing pairs of items. That needs many exact sizings, while the trees are already in hand from the walks.

The bound has to be computed twice. Before the plan I compute it over the items whose planned sectors fit `room`. Items that are too large alone never go on a disc, so counting them would overstate the bound. I store that value in `lowerBound_` so `Report` passes it with the progress. After the plan I recompute it over the items actually placed on discs, because unplaced items do not count either. The final value is the larger of this and `MeasuredLowerBound`. The function checks `Stopped()` while gathering trees and returns 0 on a stop, which keeps a cancelled run from blocking.

Hard links are the subtle edge case. A file that two items both reach cannot count as either item's own data, or the bound would overcount. The test should link one item's file into a fourth folder and check that the own-data vector drops it from both items. It should also check, over every subset, that the real image size is at least the empty image plus the items' own data. Then three items sized at 6/10 of the free space each should plan to three discs with `LowerBound` equal to 3. The test should confirm that the image of all three fits within two capacities, so the data bound alone is what proves three. The last progress report should also carry 3.

I am also moving refusals from plain strings to `TDiscStatus`. `ItemRefused`, `Refuse`, `overlap_` and the `Check` and `Measure` paths now build through `PathStatus`, use `e.Status()` from `TDiscError`, and use `TreeProblemStatus` in place of `TreeProblemText`. An empty overlap string becomes a status where `Ok()` means the item has no overlap. `TRefusedItem::Reason` changes type in the header to match. The test can read the codes through `CodeName`.

A few things follow along. ShellText now lives under engine, so its include path changes here. `SelectedRows` leaves this file and the header. Its callers probably move to a different home, and I still need to check where that is.